The note window has no way to narrow the note list to a search. Users who type in the find field and get matches still see every note in the list. The list should show only the notes found, in the order it already uses, with the current note still highlighted. When the search ends, every note should come back.

Today the list model maps each row straight onto m_notes. rowCount returns the size of the whole NoteList, and data, id and text index it by the row number, so the list can only ever show the whole list. A finder will report matching note IDs, and the model has to show just those. I don't want to copy a second NoteList. Instead I keep an optional vector of positions into m_notes. An empty optional means every note. rows() and noteAt() turn a shown row into its place in the whole list, and every accessor goes through them. The IDs come in ID order, as the list is, so one merge pass builds the positions. An ID that no longer exists is skipped.

setNotes has to clear the filter, since the old positions point into the old list. The window then has to apply the filter again, which is probably why it resets m_listFilterShown. Both calls reset the model once. The view maps the current ID to a row again after filtering. Tests should check a subset, an ID that is missing, a null (every note again) and an empty result.